The Credential Manager test cleans up after itself but never checks that cleanup worked. If the stored password isn't found under the expected "ZAVscore: <site>" name, the test still passes silently and leaves stale entries behind. The teardown should fail loudly when a deletion fails, naming the site.

Right now TearDown loops over site_ and site_ + "/other", builds the target name by widening the name and prefixing L"ZAVscore: ", and calls CredDeleteW. It ignores the result. That widening is a byte-by-byte copy of the std::string into std::wstring, which works only for ASCII. The result is that a wrong target name, or an entry the secret store never wrote, goes unnoticed. The teardown is really the only place that confirms the user can find each password under the site's name, so it ought to assert that. I'll wrap the call in EXPECT_TRUE and stream the name, so a failure says which site was missing.

To build the target name I'd rather use the project's wide-string conversion, zav::Wide from platform/windows/Wide.h. The store itself probably converts names with that same helper, so the test would match its naming rather than re-derive it with a cruder copy. I still need to confirm that, and that Wide accepts a std::string. One more thing changes with this: every test in the fixture must now store both site_ and site_ + "/other". Any test that doesn't will fail in teardown. I'll check each test for that, and update the fixture comment to state the naming expectation.